The knob-series probe declares a series settled too soon. After the unit holds the final value and the plug-in sees it confirmed, it waits only one stream period before checking. Reports the unit sent before it took the value can still be arriving, so stale values slip past the check. The settle check should wait until every such in-flight report has arrived.

In runSeries, the probe sends five rising values on knob 0, spaced changeSpacingMs apart. It then waits up to 2 * waitMs until the unit holds the last value and the plug-in has seen the confirmation. After that it runs the message loop for streamIntervalMs before counting the series and judging whether it settled. One stream period only covers the next report. Reports the unit queued or sent before it took the final value can arrive later than that because of transport delay. Those late stale values land after the judgement, or are missed, so the settle figure overstates stability.

I want a named wait of four stream periods, settleCheckMs, and I'll use it for the post-confirmation runUntil. That gives a margin without tying it to waitMs, which is a timeout and not a settling time. The comment above runSeries needs to say why the wait exists. Four periods is probably enough. I should check that the total run time across probeSeriesCount series stays reasonable.